The exported read and write entry points each pick a field-access operation code: read, formatted read, write and formatted write. Today those codes are bare numbers (32, 34, 16, 18) kept privately in the entry file. The library's own declarations describe them only as numbers in comments. Nothing ties the entry points to the code that builds and decodes the message records, so a mismatch would go unnoticed. The operation codes should be defined once, next to the message record format, and used by name everywhere. The wire values must not change.

The entry file defines the exported functions in pairs through VEKX_DEFINE_PAIR, plus VekReadP, which exists only in the standard convention. Each call goes through guarded, so no exception can unwind into a caller. The read and write pairs forward to vekx::read_field and vekx::write_field with an operation byte. That byte comes from four constexpr values in the file's anonymous namespace: read_op 32, formatted_read_op 34, write_op 16 and formatted_write_op 18. The header declaring read_field and write_field repeats those numbers in comments. So the meaning of each code is written down in two places, and neither of them is where the request header is put together.

The codes are part of the field-access message, so they belong beside the record layout. I plan to use named constants in a vekx::operation namespace from message_record.h: read, formatted_read, write and formatted_write. I'll drop the local constants and include that header here. I'm not reaching for an enum class, because read_field and write_field take a std::uint8_t and hand it straight to put_request_header. Plain uint8_t constants keep those signatures as they are and need no casts at the call sites. The entry file stays a thin layer: the mapping from an exported name to an operation is visible at the call and defined once.

This is a pure rename. The values in the shared definition must be exactly 32, 34, 16 and 18, or the terminal will see a different operation. Nothing else about the calls changes. VekRead and VekFormattedRead still pass wants_count as true. VekReadP still passes a null count with false. The write pair still passes data_length and data through as given. The VekReadP body grows past the line width with the qualified name, so it needs rewrapping. The header comments describing the operation argument should name the constants rather than the numbers. The same pass turns the bare return codes in read_field and write_field into the VEKX_ names from vekxapi.h, which is the same idea applied to results.

A test should pin the wire format. For each of VekRead, VekFormattedRead, VekWrite, VekFormattedWrite and VekReadP, it should check that the request record carries the expected operation byte. A compile-time check that the four constants hold their old values would also catch a later edit to the shared header.